On Windows, while a program holds its lock file, other tools often cannot open that file even just to read it. Anything that opens it sharing read access only, such as a plain viewer or a script checking who owns the lock, gets a sharing violation for the whole life of the lock. Readers should be able to open and read the lock file at any time while it is held. Taking, writing, clearing a read-only mark from and removing the lock should keep working as before, including for a lock file this account may not write.

Today `Open` keeps one handle for everything. It opens the lock file for read, write and delete. If that is refused, it falls back to read plus `FILE_WRITE_ATTRIBUTES`, and after that to read only. The handle stays open until `Close`. Because it carries write and delete access, Windows refuses any other open that does not itself share write and delete, and many ordinary readers share read only. So the file cannot be read from outside for as long as we hold the lock. The trouble is the access rights held on the long-lived handle, not the sharing mode we pass, since we already pass `ShareAll`.

My plan is to keep the handle that holds the lock read-only for its whole life, probably enough for the byte-range lock, though that call still needs a look. Beside it I open a second handle with `GENERIC_WRITE` and keep it only until `Write` has put the text in. `Write` then closes it, whether or not the write succeeded. After that, the only handle left on the file is a read handle, which blocks no reader. I could have kept one handle and reopened it with lesser rights after writing. That would leave a window where nobody holds the lock, so it is out. Dropping write access entirely is also out, because the owner text has to be written.

The writer handle is opened by name, so it may not reach the same file as the lock handle if something replaced the name in between. I compare `IdentityOf` for both handles and report `Changed` if they differ or if the writer's identity can't be read. If opening the writer is refused with access denied, the file is read-only or this account may not write it. In that case `m_writable` stays false, just as the old read-only fallback did. File-not-found there means the file moved under us (`Changed`), and any other error is `Failed`. In every early return after the lock handle is opened I call `Close(false)` so that neither handle leaks. The missing-file path now shares the same code: `CREATE_NEW` with read access, and then the same writer step.

With no delete or write-attribute rights on the kept handle, two things can no longer go through the handle. First, `Close(true)` can't set `FileDispositionInfo`. It checks `StillAtName` and then calls `DeleteFileW` on the path. The name goes while the lock is still held, and the file itself goes once our handle closes. I also drop the old `m_writable` condition, so a read-only lock may be attempted too. A failure there is simply ignored, as before. Second, `MakeWritable` reads the attributes with `GetFileInformationByHandle` and clears the read-only mark through `SetFileAttributesW` on the path, the way `attrib -r` does. If the attributes come out as zero it writes `FILE_ATTRIBUTE_NORMAL`. If clearing the mark fails, it falls back to deleting the file, as it already did.

Alongside this, the header needs `m_writableAttributes` replaced by the new writer handle. The constructor has to start that handle as `INVALID_HANDLE_VALUE`, and `Close` has to release it before the lock handle. Comments on both members should say why the lock handle is read-only. Callers still need a look to confirm that `Write` is only reached when `m_writable` is true, since it now writes through the writer handle.

Tests should pin down these cases:
- While the lock is held, after the text is written, another open with read-only sharing succeeds and reads the owner text.
- A read-only lock file opens as not writable, and `MakeWritable` clears its mark.
- A name swapped between the two opens yields `Changed`.
- `Close(true)` removes the name.
- Failures on the fresh-create path still map to `CannotCreate` or `Changed`.